The message-box dialog test stops early if the dialog does not report 96 DPI, so it ties itself to the dialog's DPI reporting. The button layout should be checked on its own terms, so the test keeps pinning the sizes and captions without that extra precondition.

The test builds a frmZRK_MsgBox with five button captions, one of them blank-with-spaces, and checks which buttons are visible to the dialog. It then compares each shown button's size with a pixel value worked out from twips, for example QSize(106, 33) for 1590 × 495 twips, which is 15 twips per pixel. Before any of that, it aborts through ASSERT_EQ unless dialog.DpiX() returns 96. That guard probably exists so the pixel expectations can never be read against some other DPI. It also makes the test depend on DpiX(), which is probably not meant to stay part of what the test relies on.

I am dropping the guard rather than moving it or rewording it. The size expectations already encode the 96-DPI conversion, so a different DPI would still fail on the first size check. Nothing about the visibility loop or the size checks changes. I still need to look at whether anything else calls DpiX() before I decide what happens to it. The test should keep pinning blank and whitespace-only captions as hidden and the exact twip-derived sizes of the visible buttons.